When a send or restart request on a session page fails, the error box shows only a generic message and never says what actually went wrong. Users need the specific failure reason shown alongside the message so they can tell what happened and act on it.

Right now SessionPage::finishRequest and finishSendBeforeRestart take an ok flag, a success text and an error text. On failure they run commonTail and then call BeepMessageDlg with the error text only. The cause of the failure is lost at that point, even though whoever finishes the request probably knows it. BeepMessageDlg now takes an optional reason, which MessageDlg shows as informative text under the main message and passes to the reason interceptor. So I want both finish methods to take a reason and hand it through unchanged, with the errorText itself left as it is.

I am adding reason as a required parameter, not a defaulted one. That way every caller has to be looked at and given a real reason. In finishSendBeforeRestart it goes before the sent list, which means every call site has to be updated. An empty reason just leaves the box as it was, since its informative text stays empty and the interceptor only fires when the reason is non-empty. A test should install the reason interceptor, force a failed send, and check that the reason reaches it while the message text stays unchanged.